Field gradients ignore the interpolation method that was chosen. A user who asks for cubic interpolation gets cubic field values, but gradients still come from the trilinear cell. So the derivatives do not match the field they describe, and they are not exact even where the cubic interpolant is.

Gradient queries, from C++ and from Python, should honour the interpolation method. With cubic chosen, the derivatives should be those of the cubic interpolant itself. That must hold everywhere on the map: in edge cells, next to mirror planes and on node planes. Harmonics should accept the same method choice.

Today `differentiate_cell` builds the Jacobian from the eight nodes of the trilinear cell. The cubic path only produces values: `interpolate_cells` either takes the interior fast path or builds a `CubicAxis` per axis with `cubic_axis`. That second route handles ghost nodes at the grid edges and mirror images of nodes across symmetry planes (IDA/IDB/IDC). Because `field_gradient` always differentiates the trilinear cell, a cubic request gets piecewise-linear derivatives. Those are discontinuous across cells and inconsistent with the values.

One option is to take finite differences of cubic values, but that brings in its own step error. The better option is to differentiate the interpolant exactly. The tricubic value is a tensor sum of three per-axis stencils. So the derivative along axis c is the same sum with axis c's Keys weights replaced by their derivatives divided by that axis's step. `cubic_axis` already turns any four-entry kernel into node indices and weights, including the ghost and mirror cases. So I can feed it both the Keys weights and the slope weights (`keys_slopes`) and reuse it unchanged. A small `stencil_sum` does the triple sum in double precision, and `differentiate_cubic` runs it once for the value and once per axis.

The edge cases matter. On the last node plane the cell index runs off the end. There I take the cell below at fraction 1, which gives the same value, so the ghost node is built from nodes inside the stencil. An axis with one node, or with a zero or non-finite step, has no slope stencil, and its derivative is 0. Any unmeasured node in a stencil gives kUnmeasured, as the trilinear path does. Some sample points fall exactly on node planes, and there the slope must still be the interpolant's one-sided-free derivative, not a jump.

Beyond the evaluator, several things need the method passed through. The cell prefetch has to cover the wider 4×4×4 footprint starting one node below, and should be clamped to the grid. `interpolate_cells` needs splitting so the node counts can be shared. The Python `gradient_at_points` and `harmonics` bindings need a `method` string mapped through the shared interpolation argument parser. Harmonics options also need to carry the method, and how harmonics use it still needs a look.

The test should rely on Keys' cubic reproducing quadratics, so its derivatives equal the analytic ones in every cell. I'll use a quadratic field with Bx odd in x and By, Bz even, so that it is consistent with a mirror plane at x = 0. I'll run it once without the mirror and once with ida = 1, sampling negative x in the mirrored case. Points go at every quarter cell, nodes included, across the whole grid, so edge ghosts, mirror images and node planes are all exercised. The tolerance should be tight, around 2e-6, which the trilinear gradient would not meet on this field. That way a cubic request that silently falls back to linear fails the test.